In the Get Dictionaries window, the underlines that mark access keys on buttons and labels follow whatever the current Qt style decides. Depending on the style, they are drawn all the time or never. The main window's menu bar already behaves like the platform the program was made for: access keys show only while Alt is held, or while the keyboard is working in the menus. The Get Dictionaries window should match. Its underlines should be hidden normally, appear while Alt is held, and disappear again when Alt is released, so the program looks consistent.

Today the menu keys file defines a private `AccessKeyCues` object that is tied to one `QMenuBar`. It installs an application-wide event filter and tracks two flags. `m_altHeld` is set on an Alt press and cleared on release. `m_byKeyboard` is set by an Alt or F10 press. Both are cleared by a mouse press, window activation or deactivation, and application deactivation. `shown()` returns true while Alt is held, or while `m_byKeyboard` is set and the bar has focus with an active action or a `QMenu` is the active popup. `MenuStyle`, a `QProxyStyle`, answers `SH_UnderlineShortcut` from `shown()`. Redrawing is hard-coded to the bar and its visible menus: once immediately and once more from a zero-delay timer, after the bar or menu has taken the key.

The Get Dictionaries window needs the same Alt-held behaviour for its buttons and captions. Nothing in the current class can serve it. The tracking is buried in an anonymous namespace, it is built around a menu bar, and it only knows how to repaint menus. Copying the filter into that window would duplicate the subtle reset rules. One example is clearing state on activation changes, because an Alt release after Alt+Tab or Alt+F4 can land in another program. Two copies of those rules would drift apart.

So I am moving the tracking and the underline decision into a shared platform component. `platform::AccessKeyCues` keeps the Alt and keyboard-turn bookkeeping, but it takes two callables: what to repaint, and an extra "in menus" condition. For the menu bar I pass a `redraw` lambda, which guards on a `QPointer` to the bar and updates the bar and its visible menus, and an `inMenus` lambda holding the old focus and active-popup test. `platform::AccessKeyStyle` answers `SH_UnderlineShortcut`, so `MenuStyle` only adds forcing `SH_MenuBar_AltKeyNavigation` to 1 and keeps its existing bar-item painting. Its `drawControl` still calls `QProxyStyle::drawControl`, so the shared style probably still derives from `QProxyStyle`; I want to confirm that. The `QTimer` and `QProxyStyle` includes leave this file. Whether the deferred second repaint now happens inside the shared class still needs a look, because dropping it would bring back stale underlines after the bar takes a key. The second constructor argument is `nullptr` for the menu case, and I need to check what the shared class does with it.

The window side gets a single helper, `platform::drawAccessKeysWhileAltHeld`, called from the `GetDictionariesWindow` constructor. It should install the shared cues and style on that window so every child picks up the Alt-only answer. Ownership still matters. The style is parented to the cues so that it is destroyed first, since it holds a reference to them. The shared code should keep that order too.

For edge cases: the filter sits on the application, so Alt held while another of our windows is active will probably also light the menu bar's underlines. The comment says this outright rather than leaving it to surprise a reader. F10 should still start a keyboard turn for the menus without counting as Alt held. A mouse press or an activation change must clear both flags, for the dialog as well as the bar.

A test on the Get Dictionaries window should pin the observable contract. It asks the style of the Add button and of a caption label for `SH_UnderlineShortcut` and expects 0 at first. It expects non-zero after an Alt key press on the window and 0 again for the Add button after the release. The existing menu behaviour should keep passing its own tests unchanged.